The main-window test reads the elevation grid's column header through a table-widget-only item accessor. The elevation grid is probably moving to a model-backed view, which that accessor does not support. The check should still confirm that column 1 is headed "Отметка".

The frame test now checks `AltitudeStrGrid->horizontalHeaderItem(1)->text()`. That call exists only on QTableWidget. It also returns a null item when the header text comes from a model rather than from a header item. So the check fails to build once the grid becomes a plain view over a model. If the grid stays a widget but gets its header from elsewhere, the test dereferences null and crashes instead of failing cleanly.

Asking the model is the better form: `model()->headerData(1, Qt::Horizontal).toString()`. It uses the default display role and works for a QTableWidget's own internal model as well as for any custom model. The test stops caring which class backs the grid. If the header is missing, the result is the default label "2", so the expectation fails with a readable message rather than a crash. The test should still pin the exact text "Отметка" at column 1, with the other page checks unchanged. Whether the elevation page itself still needs its model wiring looked at is something I need to confirm separately.